The update-pages CLI test breaks whenever the generated menu markup changes in ways that don't matter, such as class names or attribute order on the current-page link. It should check only what counts: that the page's own link is there and is marked as the current page.

Right now the test for UpdatePagesReportsEachPageAndWritesAllOrNothing looks in products/designer.html for one exact substring. That substring fixes the class attribute ("sitemenuitemn4 sitemenubox2") along with the attribute order. Those class names come from styling details of the menu generator and have nothing to do with what update-pages promises. The site test has the same brittleness, so I'm loosening it in the same way there: it drops the sitemenuitemn class check, stops requiring a class attribute on the about.html link, and keeps the regex checks for aria-current.

I'm switching to std::regex_search with the pattern `<a href="designer.html"[^>]* aria-current="page">Designer</a>`, which needs `<regex>` included. This still requires the right href, the aria-current marker inside the same tag, and the link text. The script-tag check stays an exact find, because that output really is fixed. I'm keeping the page dump in the failure message so a mismatch stays easy to diagnose.